PRINT currently shows only the data report of the current group. Users also need that group's summary report, reachable from the same preview and computed under the limits in force when PRINT is pressed. Without it, the figures, histogram and readings outside the limits cannot be seen or printed alongside the data. The call sites have to hand over the present limits.

Today printCurrentGroup takes the parent, the current data and the window caption. It sets up the run's DataReport, prepares it under a progress window, and opens the modal ReportPreview on that data report alone. The summary report depends on the group's data and on the limits, so the limits have to reach PRINT. Looking them up from some global inside the report code would be the wrong way round. So I add a TLimits parameter to the run-level overload, placed before the caption. The testable overload takes it as a trailing argument defaulting to empty limits, so its existing callers still compile. Every caller of the short overload has to pass the limits it holds, and those call sites still need a look.

After preparation succeeds, and only then, I set up a summary on the same report state and offer it to the preview. If the user cancels, nothing is shown. The test should check three things: the report choice is enabled, switching to the summary works, and the upper limit printed is the one PRINT was given.